The display handler interface, and so every fake of it in the tests, trades cursor images as `std::shared_ptr<TTexture>`. That ties the platform layer to the display back end's texture class even though it only stores and forwards these images. The platform should deal in generic assets, and the test display should go on recording cursor sets and texture loads without needing a real texture.

Today the test display's `LoadTexture` cannot make a `TTexture`, so it hands back a `shared_ptr<TTexture>` that is really a reinterpret-cast `int` with a custom deleter. That is an ugly trick that only holds because nobody dereferences it. `SetMouseTexture` stores the pointer in `lastCursor`, and counts and records the hot spot's x and the slot. Once `TDisplayHandler` takes and returns `shared_ptr<TAsset>`, this fake has to follow.

Its loader can then return a plain `make_shared` of a local empty struct derived from `TAsset`, which is an honest object. `lastCursor` becomes a `shared_ptr<TAsset>`. The counters (`cursorSets`, `textureLoads`, `lastHotX`, `lastSlot`) and `lastTextureName` stay as they are.

The real handler probably has to cast the asset back to `TTexture` before it hands it to the display data. That cast belongs there, not in the platform.

The other fakes of the interface need the same signature change. `TPlatform::SetCursor` and the stored cursor slots in `TPlatformImpl` move to `TAsset` as well.

Tests should pin down that the object returned by `LoadTexture` reaches `SetMouseTexture` unchanged as `lastCursor`, together with the hot spot's x and the slot. They should also check that `ReapplyCursors` passes the same stored asset on again.